The month-boundary arithmetic for the Gregorian calendar is written out more than once. The show code keeps a 13-entry cumulative-days table and a small lambda in two functions, and the ISO-time parser keeps its own 12-entry copy with its own leap-year test. These copies can drift apart and differ in how they treat the year's end. I want a single shared way to ask "how many days come before this month" in both places, with dates shown and parsed exactly as they are now.

Right now showdate and showmicros each define a `before` lambda over a file-local kDaysBefore array of 13 entries. It adds one day for months past February in a leap year. showmicros even uses a 64-bit month for no clear reason. isotime has a separate 12-entry kBefore table. It works out month length with a special case for December (365 minus 334) and decides leap years with the mod-4/100/400 rule, while showmicros decides them by comparing daysfromepoch spans against 366.

I'll add daysbefore(month, leap) next to daysfromepoch in the shared calendar code. It takes months 1 to 13, with 13 giving the year's length, so month length becomes daysbefore(m+1) − daysbefore(m) with no December special case. The leap flag stays the caller's business, so each caller keeps choosing its calendar. I'll switch isotime to the daysfromepoch span test so the parser and printer agree. showmicros's month becomes int32 to match the signature. The casts to long long stay so the printf format holds.

The edges are month 13 and February 29. The loop guards stop at month 12 before asking for month+1, so the index never passes 13. isotime checks 1 ≤ month ≤ 12 before calling. The array include moves from the parser file to the calendar file. A test should pin round-trips at Feb 28/29 and Mar 1 in 1900, 2000, 2023 and 2024, Dec 31 of leap and common years, and rejection of 1900-02-29.